The station's state travels as the text of status panel 3. Today each window works out "away", "connected" or "off" by comparing raw strings for itself, for the panel colour, the shown text and the TCP alarm. There should be one shared reading of that text, and it should round-trip. A text it does not recognise should mean the state is unknown, not a guess.

Right now StatusPanelBackground treats the text ExternalTCPactive plus one blank as yellow. ShownStatusPanelText adds the "not connected" words when it sees that same string. The alarm helper TcpPeerDown does its own comparison against the panel texts. That makes four places, counting StatusPanelTexts, that know the engine marks "wanted but not connected" with a trailing space. I want one pair in the link layer instead. StationPanelText turns a TStationState (Off, Away, Connected) into the engine's words. StationStateOf reads those words back, taking the window's localized active and inactive strings. Anything it doesn't recognise gives Unknown. The window code then switches on the state rather than on text. I keep this separate from the panel module because the alarm tick needs the state too.

The cases to be careful with are an empty string and the "External TCP status:" caption shown before the engine has said anything. Two trailing spaces and a leading space also need care. All of these must give Unknown, not Away. Otherwise a default or nearly-matching text would ring the alarm. The new grammar test checks that all three states round-trip. It also fixes the Away text to "Active " and checks that each of these near-misses gives Unknown. The callers' tests pass the state along, and the alarm test moves from texts to states.